Today a video frame is filtered by turning the whole image into filter records first. That means holding a full frame's worth of records, which costs a lot of memory on big frames and cycles through cache. The goal is the same output bytes in every mode while holding only a small part of the records at once.

Right now filter_video_frame sizes scratch.records as padded_w times h. It converts the whole RGBA image with rgba_frame_to_records, runs process_frame over it, and converts it all back. So a frame keeps a whole frame of PIXEL_YC records, and each pass runs over memory that has already left the cache. I want to work in bands of rows instead: convert a band, filter it, convert it back while it is still warm. The scratch buffer then only has to hold one band. The header comment has to stop promising whole-frame records, and the header needs a declaration for band_rows_for so callers and tests can get the band height. I aim for about 96 KiB of records per band, clamped to at least 1 row and at most 1024 rows.

Banding means the filter has to be split into a per-frame setup step and a per-row-range apply step. Setup (begin_frame) has to come before the image is read, so a frame with no field still leaves the image alone. Both buffers still need to be reserved before setup, so a frame refused for lack of memory doesn't touch the effect's state. Edge cases are a short last band, one row per band on very wide frames, and the 1024-row cap on narrow frames. Tests should check the output matches the library byte for byte and that no heap block reaches a full frame of records.